msgconvert currently opens Outlook messages (.msg) directly, with full access to this machine's files, network and environment. It should run confined like the LibreOffice converter while the ConverterSandbox setting is on, because these messages are untrusted input. Failures should still be reported clearly.

Today `MsgConverterDefaults` gives msgconvert from PATH, `kMsgConvertTimeLimit` and the system's temp folder. `ConvertMsgToEml` runs msgconvert in a private folder and removes that folder afterwards. msgconvert reads the source wherever it lies and inherits this process's environment. The office converter is gaining a sandbox. `ConverterSettings` gets a `sandbox` field, and `RunConverter` confines the program to its work folder when that field is set. msgconvert should follow the same path. The defaults should fill `sandbox` from `DefaultSandboxProgram()`, so the setting decides, and the header comments must describe that.

Inside the sandbox, msgconvert sees only its job folder, so the source has to be there. The view could instead bind the file read-only. I prefer `CopyIntoJob`, as the office path does, because `RunConverter` expects the work folder to hold everything the program reads. `CopyIntoJob` throws, so I catch that and report it as "not done" to keep the never-throws promise. This adds two failure reasons: the source cannot be copied, and the sandbox cannot be set up (the `kMsgSandboxUnavailable` text). Tests should check that nothing reaches `emlPath` in either case, that the private folder is removed, and that turning the switch off runs msgconvert unconfined as before.